When a series name is too long for the plot, the legend has no sensible way to show it. A long entry should instead be cut short with a trailing "…", so that the legend always stays inside the plot. When an entry has been cut, hovering over the legend should show a tooltip with all the entries in full. Without this, long names either spill out of the plot or leave the user no way to read them.

PlotView already reports legendArea and legendEntries, and the entries come straight from the scene's series names whatever the layout. What it does not do is shorten an entry that is wider than the room it has, and nothing in the view reports that such shortening took place. My plan is for the geometry computation (geometryNow) to do the eliding and to record a legendShortened flag. I will expose that flag as a Q_PROPERTY, the same way legendArea is exposed, so that tests and accessibility code can query it. I will override PlotView::event so that a ToolTip event landing inside legendArea, at a time when something is shortened, shows legendEntries joined by newlines. Every other event falls through to QFrame::event. legendEntries itself should keep returning the full texts, because the tooltip and the accessible description depend on that.

The test should build a few combinations of view width and name length. I expect 20 letters at 640 px and 8 letters at 260 px to fit, while 200 letters at 640 px and 60 letters at 300 px should not. For each case it checks that legendShortened matches the expectation, that legendArea is non-empty and lies within view.rect(), and that legendEntries still holds the whole name. For the shortened cases it sends a QHelpEvent to the centre of the legend and waits until QToolTip::text() equals the full name. It then hides the tooltip so the next case starts clean.